The agent's state file loader trusts whatever it finds. Two environments with the same id or name load without complaint. A revision of 0, -5 or "2x" becomes some number. A directory at the state path fails with an unhelpful parse message. A write that is killed partway leaves its temporary file behind for good. Nothing limits how large the stored state can grow, and memory from a large state stays with the process after the state shrinks. I want a bad file refused at start with a reason that names the file and the problem. Leftover temporaries should be cleaned up on open. Growth past a configurable bound should be refused, and that memory should go back to the system.

Today `open` checks `std::filesystem::exists` and then calls `load`, which runs pugixml's `load_file` and checks the root and `agentId`. It then reads each environment with `as_llong` and `as_ullong(1)`, so an empty or malformed number turns quietly into 0 or some partial value. It never checks whether an id or name repeats. When the state path is a directory, `exists` is true and the only error the user gets is pugixml's own description. `save` does its own atomic write: it writes `m_path + ".tmp"`, calls fsync, renames, then fsyncs the directory. A crash between create and rename leaves that `.tmp` behind, and nothing ever removes it. The startup code has a second, weaker copy of the same logic in `writeFileAtomically`. I want both of them on the shared `OVL::replaceFileAtomically`, with pugixml writing straight into its `ChunkSink` through a small writer, instead of building a whole string first.

For validation I split the parsing into a static `parseState` that works on an already loaded document. It rejects a bad id and quotes the id text. It also rejects a repeated id, an empty name and a repeated name, using sets. For `created`, `changed` and `revision` I parse with `strtoll`, checking errno and requiring that it consume the whole string. A missing attribute falls back to its default, but an attribute that is present and empty is an error. Revision must be at least 1. The messages from `parseState` carry no path; `load` puts `m_path: ` in front of them, and it adds the byte offset to XML errors. Before reading, `load` calls `stat` on the path and refuses anything that is not a regular file, saying "is a directory" when it is one. In `open` I switch to `symlink_status`. That way a path that exists but dangles or is odd goes to `load` and fails loudly, rather than being overwritten with fresh seeds.

For cleanup I remove leftovers inside `open`, while the exclusive lock is held. Writers only create temporaries under that lock, so any file matching `OVL::temporaryPrefix` of the state file's name must be stale. I remove only regular files and log each one. Files like `state.xml.bak` don't match the prefix and stay. The header comment should say that `open` does this.

For the size bound I keep a running `m_stateSize`, computed by a static `stateSize`: the name plus each field's key and value, plus 64 bytes per environment and per field. `create` and `change` check `fits` before saving and return a new `tooLarge` result. The bound is stored in an atomic, so it can be set from any thread. `fits` also lets through any state no larger than the current one. That means a state loaded above the bound can still shrink or be edited in place, rather than being stuck. `destroy` only shrinks the state, so it needs no check. Callers that map `Result` to replies probably need a case for `tooLarge`; that still needs a look.

For memory, every place that replaced `m_envs` goes through `replaceEnvironments`. It updates the size and calls `malloc_trim(0)` when the state dropped by at least `kTrimThreshold` (1 MiB). `load` scopes the document so that it is freed before the return, and it trims when the file itself was that large.

Tests should open files with each kind of defect and check for the matching reason text and the path in the error. They should cover a directory at the path, and check that `.tmp` and `.tmp-<pid>-<n>` leftovers are removed while `.bak` remains and the real state still loads with its revision. Another test should show that creates past the bound return `tooLarge`, and that a state over the bound can still shrink.